Tests that use the tick fixture cannot act out quitting the maps app and starting it again: the app is built only when the fixture is constructed, so a test cannot get a fresh app part-way through while keeping the same clock and surroundings. I want a simple way to start the app over inside one test, so behaviour across a relaunch can be checked.

Today the TickFixture constructor does all the setup. It calls build_maps_app with the given model, an empty VectorMap and an offline tile store over a cache directory that does not exist. It installs a recording job spawner and sets mono_now to a lambda that reads the fixture's clock through `this`. Copying is deleted, probably because that lambda holds `this`. A second fixture is no substitute for a restart: it brings its own clock, starting again at the fixed 1000s, and its own recorder. So I move the constructor body into a private start(live, model) and have both the constructor and a new public restart() with the same defaults call it. The setup then exists in one place, and existing tests behave exactly as before. The helpers (model, send, tick, advance, now) stay public, placed above the private section.

Restarting replaces `app` and the recording spawner, so jobs recorded before a restart are no longer reachable. Any test must read them first. The clock carries on and is not reset. Whether the ui `state` member should also be rebuilt to match "a new state" still needs a look. The lambda still captures `this`, which remains sound because the fixture cannot be copied. A test should pin that after restart() the fixture drives a freshly built app with the same clock still advancing.